When subtitle text fades in over a band whose reference frame was flat but not still, the band change detector misses it. The band can be taken as unchanged and the new text is not noticed. Fading text should be detected reliably wherever it appears over a flat reference.

In `same_text`, `appeared[i]` marks a cell only where it differs, the current cell has `kStructure`, and the reference cell was both `kStill` and without `kStructure`. That still-and-flat condition is too narrow. A reference cell can be flat yet not still, probably in a blank or fading frame where the flat area drifts slightly. Structure that shows up there is then never counted as appeared, so fading text can slip through. What matters for "appeared" is that the reference had no structure. Dropping the `kStill` requirement leaves structure, still or not, over a flat reference. `changed[i]` and its lost/found logic stay as they are.

The cost is that edges of moving objects over flat, unsteady areas now also count as appeared. I rely on the area check that follows, where text covers an area and edges make thin lines, to reject them. Faint early strokes are thin too, so a band can still be judged unchanged for one sampled frame. The frame-reuse test should therefore allow in and out times within one sampling step for fading videos, and stay exact for the others.